Field help on property pages only reaches controls that are registered as page fields. Editable controls that the page binds some other way get no tooltip, and the help test never looks at them. Also, pressing F1 while typing in an edit box or spin box does not open the help topic. Every editable, numbered input on a page should get tooltip help and working F1, and the test should check all of them.

Right now both CFieldHelp::Apply and this test walk page->Fields(), skip read-only and hidden kinds, and look up the widget with page->Control(). Any input that is not a CPageField is never visited. I want one way to list controls that both the tooltip code and the test share. It walks the page's child widgets and keeps those whose objectName parses as an integer id and that are real inputs: spin boxes, combo boxes, line edits, and checkable buttons. The line edit that sits inside a spin box also carries a number, so I exclude a QLineEdit whose parent is a QAbstractSpinBox. Otherwise the same control would be counted twice. ToolTip then takes the widget, reads its id from objectName, and shows a range whenever the widget is a CEditSpin, without asking for a Real kind. One thing to look at: read-only line edits with numeric names are now probably included.

The test gets the id from objectName. Since field kind no longer exists here, the dump prints metaObject()->className() instead. The test should make sure every listed control has a label or accessible name and a help topic.

F1 moves to a QShortcut with WidgetWithChildrenShortcut. Edits and spin boxes consume the key event before keyPressEvent on the page ever sees it.